Sales lines are saved today without the cost of the part they sell. The line table has a column for the lira cost price, but the sale-line save never fills it, and reading a sale back never picks it up. As a result, profit and margin on a sale cannot be worked out from its own lines. When a part line is saved, it should record that part's cost as it stands at that moment, and the cost should come back when the sale is read again. Service invoice lines should do the same.

Today `satisayrKolonlari` lists the columns that `satirlariYaz` writes for each sale line, and MALIYET_FYT_TL is not among them. `satirOku` fills a `SatisSatir` only through the generic `SatirOku` over `kSatisSatirAlanlari`, so it never reads the cost either. The insert splits each line into 14 leading values that are always sent and a set of optional values. For each optional value it sets a bit in `dolu` when the value is valid, so a value that binds as NULL is left out of the column list. That means a cost that is missing costs nothing extra, as long as I pass it as an invalid QVariant.

To do this, I add MALIYET_FYT_TL to the column list just before KAYIT_TRH, and I raise `kSecimli` from 10 to 11 so the cost becomes the last optional value. The new column has to land in the same position in the optional block as in the list, so I should check how `tum` is indexed against the optional values. I give `SatisSatir` a MALIYET member that holds a price and the stock code it belongs to. That way the same shared helper can serve both sales and service invoices. The service invoice side reads its cost from PI_KOD in the same way.

Before building the rows, I call `SatirMaliyetleriniAl` on the lines, passing the stock-code member, a predicate and the MALIYET member. The predicate `parcaSatiri` keeps only lines with SAT_TIP "P", so labour and other line kinds get no cost. Since `KartMaliyetleri` gathers all the codes into one IN query, the costs probably come in one round trip rather than one query per line. The query takes MAX(MALIYET_FYT_TL) per STOK_KOD_NO, and codes whose cost is NULL are left out. Such a code must stay an empty QVariant and must not become 0. On read, I keep that same distinction by checking `q.isNull` before calling `q.num`. I still need to look at how the helper treats a line that already carries a cost, for example one read back from the database and saved again. It should probably refresh the cost only when the stock code has changed.

The tests should check that a saved part line stores the card's MALIYET_FYT_TL and gets it back when the sale is read. They should check that a non-"P" line stores NULL. They should also check that a part whose card has no cost stores NULL rather than zero.